The difficulty measure only ever looks at the route it is given, with each key change moved to the middle of its window. It never considers that a different way through, such as stopping, climbing and walking off, can be far kinder to a person than the route's tight jump. It should also try a wide route made of moves from rest and report whichever of the two a person fares better on. It should still report the figures for the route as given, so both can be compared.

Today measuredifficulty takes the route as given, records par and partightest, and, when widen is set, moves each key change toward the middle of its window. It then measures that one route. The only alternative it considers is the same route retimed. A level where the par route jumps a bed of spikes but a plank overhead offers a standing-jump detour therefore gets rated by the jump. That overstates how hard the level is. A wide route search (kit/wideroute.h) can build a route of moves from rest. I want to measure both candidates the same way and keep the kinder one.

I plan to pull window and seeded-run measurement into a helper that returns the tightest window and the expected deaths for any route. The comparison is a wider tightest window first, then fewer expected deaths in thousandths, then fewer steps. I prefer this to deaths alone because the tightest window is the figure people feel most directly. The report needs new fields. It should keep the par route's expected deaths and whether they are only a lower bound, meaning a stretch no run got through. It should also record whether the wide search found anything and, if so, its steps, tightest window and deaths. Finally it should say whether the measured route is the wide one, whether it is made wholly of moves from rest, how many such moves it has, and from which step the solver's route finishes it, with 0 meaning the whole route. With widen false, the route as given is still measured unchanged. A route with no key changes should give partightest 0, not INT32_MAX.

A test should build the spikes with a plank that only a standing jump reaches. It should then check that the wide route is chosen, that its tightest window beats partightest, and that its deaths are below the par route's. It should also check that the route it reports clears the level and that its path runs along the plank.